The UI driver tests spell out mouse drags by hand in several places. They write raw press/move/release lines with client coordinates such as "press 28 72 / move 60 72 / release 60 72", or they use local copies of a small drag builder. The copies disagree: some send no move step, and the x/y arithmetic is repeated in each one. This makes the scripts hard to read and easy to get wrong. Every test should describe a drag by line and column in one consistent way. Includes that are no longer needed should go.

In this keys test file, two scripts drag across a line by hard-coded pixels: "press 28 72", "move 60 72", "release 60 72". By the shared cell formula ((column-1)*8+4, (line-1)*16+8), that is line 5, from column 4 to column 8. A reader cannot see that from the numbers. Other test files each define their own drag helper. Some send press/release without a move, and others include the move. The shared driver-runner header is the natural home for one version. It now provides DragScript(line, from, to), which always sends press, move and release at the middle of each cell. I swap the literals here for DragScript(5, 4, 8). That yields exactly the same coordinates: x 28 and 60, y 72.

I could keep the literals and only add a comment. But then the formula would still be duplicated across files, and the press/release-only variants would keep drifting from the others. For the call sites that had no move step, the driver will now see one extra move line. I expect that to be harmless, since other tests already drag with a move, but it is worth watching when those suites run.

One catch is string concatenation. The old code glued adjacent string literals together. Once a std::string call sits in the middle, the preceding piece needs an explicit "+", or the compiler will not join them. The <set> and <sstream> includes in this file are probably unused now, so I drop them and let the build confirm it. The tests' expectations stay as they are: the marks must land on the same cells and the later state lines must match as before.